The --output guard only refuses files that a command actually reads. So `occupation --slots slots.txt --output slots.txt` in text format overwrites slots.txt, and kiv_heures.txt in the configuration folder can be clobbered too. Any list file that the command line names, or that sits in the configuration folder, should be refused as an output target in every command, whether it gets read or not, so that a typo cannot destroy a user's lists.

Today each command builds its own input list before calling RefuseOutputOverInput. The occupation summary lists the day logs, the chosen slots file and kiv_salles.txt. The detailed occupation adds the slots file only when the format is not Text. Search adds only the logs and the word file. Because of these gaps, kiv.ini, kiv_heures.txt, and a --slots file that goes unread all pass the check. I want one shared helper, NamedListFiles, so that all three commands refuse the same set. It holds --words and --slots when given, plus kiv.ini, kiv_salles.txt and kiv_heures.txt under --config, or under the current folder when --config is absent. It is simpler and more predictable to refuse a named file than to track whether a given format happens to read it.

The log side should come from the same file lists the jobs use (OccupationFiles, PeriodFiles, KeywordSearchFiles). Building the request earlier in RunOccupation allows that. The test should cover an unread --slots, cfg/kiv_heures.txt, the default kiv_heures.txt in the current folder, and cfg/kiv_salles.txt and cfg/kiv.ini for search. It should also cover that --word together with --words fails first with its own message.